The fuzz harness checks a successful pipeline result only for its size and per-pixel arrays. It never confirms that the built puzzle still carries the choices the caller made: pixels per millimetre, detail level, and maximum colours. A pipeline that silently drops or alters those values would pass unnoticed. The harness should flag any puzzle whose recorded choices differ from the request.

Today `checkResult` takes the build plus a width and height that the fuzzer entry point casts out of the request. With only those two numbers, it can compare `puzzle.width`/`puzzle.height` and the sizes of `regions` and `colorIndices`, but it has no access to the rest of the request. I will pass the whole `StartRequest` and derive width and height inside the function the same way, so the existing size checks behave exactly as before. That also leaves a single call site to update. Passing three more loose parameters instead would only widen the signature and repeat the casting at the caller.

The new check compares `puzzle.pxPerMm`, `puzzle.detail` and `puzzle.maxColors` against `request.pxPerMm`, `request.detail.value` and `request.maxColors`. It requires them to be equal as received, not merely close. The fuzzer can feed NaN, and a plain `==` would wrongly fault when NaN passes through untouched, so the comparison treats two NaNs as the same. This needs `std::isnan`, so `<cmath>` probably has to be included if it is not already. The fault message should say plainly that the puzzle lost the request's choices.